Short NAT-PMP lifetimes are handled badly. A gateway that grants 1 or 2 seconds has its mapping dropped as expired instead of renewed. A lifetime of 1 is renewed on every pass. Every renewal re-announces the same port and sets the external-access check again, so the master server hears of it repeatedly. Once a mapping runs out it is never requested again. A grant of port 0 or lifetime 0 is logged with the gateway's error text even though the error code is 0. The mapping should keep being renewed, the master server should hear of each new port once, a lapsed mapping should be requested again until the gateway grants it, and the log should say why a grant maps nothing.

Today OnNatPmpPortMapped rejects a reply whose error is non-zero, whose external port is 0 or whose lifetime is 0. In every case it logs NatPmpErrorText(reply.error). When the gateway said error 0 but granted port 0 or lifetime 0, that text describes success, not the real reason. On a good reply it sets the renewal time to arrival plus lifetime/2 and the expiry to arrival plus lifetime. It also calls SetExternalPort and SetCheckExternalAccessFlag(true) unconditionally. So every renewal, even one that returns the same port, looks like news to whatever reports to the master server.

KeepNatPmpAlive checks the expiry before it asks for anything. If the pass comes at or after natPmpExpiresAt_, it logs "ran out without renewal", clears natPmpHeld_, zeroes the external port and returns without sending a request. With a 1 s lifetime, lifetime/2 is 0, so the renewal is due at once while the expiry is one second out. The network thread passes about once a second, so it can easily land on the expiry and give up on a mapping the gateway would have renewed. A failed renewal schedules a retry kNatPmpRetrySeconds later. If that retry falls past the expiry, the same early return drops the mapping. After that natPmpHeld_ is false, and nothing ever asks the gateway again.

The fix is to always ask when a renewal is due, even past the expiry. The mapping is given up only when a renewal actually fails and its answer arrives at or after natPmpExpiresAt_. At that point I zero the external port, because an unmapped port must not be announced, and clear natPmpHeld_ because there is nothing left at the gateway to delete. I also set a new lapsed flag. While it is set, KeepNatPmpAlive goes to a separate RemapLapsedNatPmp. That function requests the same internal and external ports every kNatPmpRetrySeconds until a grant arrives. I considered reusing the held state for this, but ReleaseNatPmp would then send a deletion for a mapping that does not exist. So a separate flag is cleaner, and ReleaseNatPmp clears it as well.

To stop the flood of renewals, the renewal delay becomes at least one second: the larger of 1 and lifetime/2. To stop the master server hearing of the same mapping repeatedly, I compute whether the reply is news before updating state. It is news when nothing was held, or when the external port changed. Only then do I call SetExternalPort and raise the check flag. The timing fields and natPmpLapsed_ are still reset on every grant. A lapsed mapping that comes back counts as news, because natPmpHeld_ was false.

I put the success test in one small helper and the failure reason in another, and use both in all three places. The success test requires that the reply was sent, that the error is 0, and that the port and lifetime are both non-zero. The failure reason returns the error text when there is one, and otherwise says that port 0 or a lifetime of 0 was granted. A reply carrying kNatPmpStopped still returns quietly, both in renewal and in remapping. The header comment on KeepNatPmpAlive and the new members need updating to match.

The tests should grant 2 s and then 1 s while the clock steps a second at a time. The external port must never go to 0 and nothing may run out. There should be exactly one request per second after the initial mapping, and the master server should be contacted once across several timed steps. A grant of lifetime 0 should leave the port at 0 and the check flag unset. Its log line should name the zero lifetime, not say "success", and it should send no further request. A gateway that goes silent should see the renewal fail before the expiry and be retried, fail again after the expiry and run out, and then be re-requested until a grant restores the port and reaches the master server. An end-to-end test against a flooding gateway would be worth adding too.